Several check modules each define their own private copy of the same numeric tolerance (0.0001 treated as "zero"). Some also define their own value of pi or their own index for the seismic situation. These copies can drift apart without anyone noticing, and a reader cannot tell whether the checks are meant to share one threshold. I want the checks to draw these numbers from one common place and use the standard library's pi. The computed results and report text must stay exactly as they are today.

Right now the anchor-method check keeps its own constants in an anonymous namespace: `kPi` spelled out as 3.141592653589793 and `kZero` as 0.0001. It also has `kNoTension` and `kMaxSteps`, which belong to the anchor logic. `kZero` is used all over the file. It guards the division in `factor_with`, the tolerance test in `reaches`, the dash text in `tension_text`, and the presence tests in `set_design_tensions` and `apply_anchor_forces`. It also guards the diameter check in `length_over` and the rounding-unit test in `fixing_length`. `kPi` turns the anchor angle into radians in `calc_anchor` and gives a circumference in `length_over`. The sibling report and check files each repeat `kZero = 0.0001`, and two of them repeat a `kSeismicSituation = 1`. That duplication is the problem: nothing ties the copies together.

My plan is to put the shared zero tolerance in a small common checks header, check_numbers.h, as `kCheckZero`. Each file includes it and replaces every `kZero` use. The value has to stay 0.0001. Every comparison keeps its direction and strictness: `<=` in the `action` guard and the tension early return, `<` in `reaches` and `tension_text`, `>` for the presence flags, `>=` for `tau_a`, `tau` and the length unit. So the behaviour does not change.

For pi I'll use `std::numbers::pi` from `<numbers>` rather than moving a hand-written pi into the shared header. The standard constant is the correctly rounded double. The old literal has sixteen significant digits, so it should probably be the same double, but I'd rather confirm that than assume it. This needs C++20, and I'll check the build is already on it. `kNoTension` and `kMaxSteps` only matter to the anchor tension search, so they stay local. Moving them would widen the shared header for no gain.

The seismic situation index in the other files should move to the shared name `kEarthquakeSituation`. I'll make sure it carries the same value 1 so `put_hk_form` and `put_gairyoku_table` still branch the same way. One cellular report file already has a `put_surcharge` and a `put_intensities` that now reach the same header, as does its sheet counterpart. I'll also check that the new include does not bring in a name that clashes with any of these anonymous-namespace helpers, and rename a helper where it does.

The edge cases are all at the threshold itself. A tension of exactly 0.0001 kN per anchor still prints as a number, not dashes, because the test remains `tl < zero`. An `action` of exactly the tolerance still returns false, so the ratio is never taken. A zero `tendon_size` or `anchor_body_size` still reaches the error message and `end_calc(-1)` before any division. An anchor angle of zero still gives no vertical component. None of these move, as long as the constant's value and every operator stay the same.

For tests, I'd pin `kCheckZero` to 0.0001 and `kEarthquakeSituation` to 1. Then I'd run the anchor check on a case whose required tension is computed, plus one where the input tension overrides it. Both should give the same tensions, `fixing_computed`/`fixing_adopted` and report text as before, byte for byte. A focused test of `tension_text` just below and just above the tolerance would guard the boundary. A seismic case through the form selection would confirm the situation constant was wired up correctly.